Pictures only a few pixels wide but tall are drawn row by row today. Each row is too short to fill a vector of the compose step, so these pictures gain little from the SIMD path, and the work per row is dominated by overhead. I want such pictures to be drawn by their columns instead. The result must be byte-for-byte the same as drawing them row by row, on every SIMD target and on the scalar kernels, because users expect identical output. Tests should be able to switch between the two ways with SetNarrowByColumns and compare them.

Right now the SIMD Compose in this file runs a vector loop over the row and then finishes the remaining pixels with an inline scalar loop. That loop applies pixel::Compose to s[x], log2Tone[x] and a[x % kHatchSizeA] + b[x % kHatchSizeB], then writes the grey with pixel::PutGrey. A picture narrower than one vector never enters the vector loop, so the tail loop composes every pixel. When such a picture is drawn by columns, each row of the planes is a whole column of the picture, and it can be many vectors long. If the column driver called compose on it, the vector path would run, and the vector path can give a different grey level than the per-pixel form. The output would then differ from the row-by-row result.

So I need a kernel that composes a whole row through the per-pixel form, and it has to be exactly the code compose uses for its tail. Writing a second copy of the loop is not enough. Wherever the loop is inlined, the compiler may fuse a multiply and an add differently, which can change a grey level. I will move the loop into one ComposePixels function marked HWY_NOINLINE. Compose's tail and a new ComposeEach will both call it, so they share the same compiled code. Kernels gains composeEach right after compose. It also gains composeLanes, the lane count of ScalableTag<float>, so the driver can tell whether a picture is narrower than one vector. In the scalar table, Compose already works pixel by pixel, so it fills both entries, and composeLanes is INT32_MAX. The positional initializers in both tables must follow the new field order.

A test should draw pictures of widths from 1 up to just below the column threshold, at several heights, including ones not a multiple of the hatch sizes. It should compare the bytes with SetNarrowByColumns on and off, under forced scalar and under the SIMD targets.